Automatic saving sometimes has several files due at once, for example a backlog of full batches. Naming each file through BuildOutputPath re-reads the settings file and re-prepares the section every time. A writer of several files should be able to prepare a section once and then name all its files from that, with the same paths as before.

Today BuildOutputPath opens a TIniFile, runs PrepareSection and reads INDEX itself. So every path costs a full read of the settings file and a fresh preparation of the folder. Automatic saving is moving into its own saver, and it may write a backlog of indexed files, each under the first free name from INDEX on. That would repeat the whole round per file, and the section could even change between files. I want to split the work into two steps. The first prepares the section and reads INDEX through one settings-file object, and returns the folder, pattern and index as a small struct. The second is a pure path builder that touches no setting. I am not caching paths inside BuildOutputPath, because explicit data the caller holds is simpler to reason about.

BuildOutputPath then becomes these two steps in a row, so single-file callers keep their paths. The index is still ignored when the pattern has no '$'. A missing INDEX gives an empty string. Preparing the target raises as PrepareOutputSection does. Tests should check that OutputTargetPath matches BuildOutputPath for an explicit index, for the stored index and for a pattern without '$'.